When a recording process is killed outright, the hidden temporary copy holding the take is treated like any other dead leftover. The next sweep removes it, and the audio recorded so far is lost. A killed recording's copy that has audio in it should survive as a whole file under its own name.

Today AudioWriter::create makes an OwnedTemporary beside the target path. When a process dies, the leftover sweep finds that copy unlocked and unlinks it. Nothing tells it that the copy holds a recording rather than an ordinary export. The sweep needs a mark on the file itself. The temporary's name is no help, because a kill gives no chance to rename anything. So when recording_ is set, I mark the copy through its descriptor right after the temporary becomes valid, before the encoder is made and before anything is written. In finish(), once the output is complete, I unmark it before the mode is set and the copy is placed. That way a finished recording is never mistaken for a killed one.

The header gains setRecording and a recording_ member, off by default, so exports behave as they do now. The sweep checks the mark after taking the flock and keeps the file unless it is empty. A filesystem without extended attributes can't hold the mark, so the test probes for that and skips. The test should pin down that a hang-up produces a whole take.wav with no hidden leftovers, and that after a SIGKILL exactly one hidden copy remains. It should also pin down that the next recording into that folder keeps that copy as a whole file.